The word "spec" or "specification" means two different things in this code. In the directory routines (GETDIR, EXIST, SEARCHVO and the FINDFILE description) it means a file name pattern with wildcards. In the record manager tests it means a key segment of an index. Readers keep mixing the two up. The parameters and wording should say plainly which one is meant, and behaviour must stay exactly as it is.

In this file, GETDIR and EXIST take a const std::string called spec. They append kZero and hand it to tk::FINDFILE. GETDIR calls FINDFILE with func 1 and then 2, walking the matches. EXIST calls it once with func 1 and returns -1 when result is 0, and it returns 0 early for an empty string. The string is a wildcard pattern. Calling it "spec" clashes with the Btrieve sense of a key specification that the record manager tests use. So I rename the parameter to pattern and update every use. This is a pure rename: the kZero append, the empty check and the result mapping all stay as they are.

For consistency the same rename belongs in SEARCHVO, where fileSpec becomes filePattern. The FINDFILE header comment should say "file name pattern". The record manager tests should speak of key segments, with specificationsRead becoming segmentsRead. Callers pass the argument by position, so nothing else should break, though any header declaring these signatures probably wants the same parameter name. The existing tests need no change in behaviour, and a clean build plus the current suite passing is what confirms it.